Window paths today come from one counter hidden inside the window export call and shared by the whole process. Tests and separate handovers therefore cannot choose or predict the number a window gets. Let whoever hands windows to the host number them instead, still never reusing a number, so that a reference the host keeps never lands on a different window.

Right now exportWindow keeps a function-local static std::atomic<int> and builds "/windows/N" from its pre-incremented value. So every window in the process draws from one global sequence. A test can't say which path a window lands on, and two handovers on different connections share numbering for no reason. The component that owns the window-to-export map is DBusWindowHandover. It already knows whether a window was handed over before, so it is the natural place to count. I'll give exportWindow an int number parameter, drop the static and the <atomic> include, and have handOver pass ++lastWindow_ only when it creates a new export. Reused windows keep their existing reference.

Each handover numbers only its own windows, so no number is ever reused within one connection's sequence. That is enough to keep a stale host reference from reaching another window. The header comment should say that the caller numbers the windows and must never reuse a number. The tests now pass explicit numbers. Where two windows are exported together they need distinct numbers, since a second export at the same path throws ExportError.